The general-ledger column layout and the list of six USERGL account-code column names are each defined twice, once in each of the class's two source files. They can drift apart silently. Define them once, so the list, the loader and the update/delete conditions always agree on column order and names.

Today each of the class's two source files keeps its own anonymous-namespace copy of the GLColumn enum. SetupList builds a local array of the six code columns (FundCODE through ObjectCODE) to read each row. The other file holds its own CodeColumns array, which the free function codeConditions uses to build the " and X = ?" string for updates and deletes. If someone reorders or renames a column in one place, the loader and the SQL conditions disagree, and the compiler won't notice. I'll move the enum and a static constexpr CodeColumns array into the class's private section in the header. I'll also make codeConditions a static member, since it depends on that array. The alternative, a shared header of free constants, would widen visibility beyond the one class that uses them.

With the anonymous namespace no longer holding those, I'll close it earlier. amountValue and the message helper stay inside it. I'm renaming DoviZareInputMessage to showMessage and updating every call site. Under C++17, a static constexpr member array is implicitly inline, so no out-of-class definition is needed. I should confirm the project's standard. Behaviour shouldn't change. A test should check that codeConditions yields the six conditions in list order, and that loading then changing or deleting a line still matches the right database row.